A number of SITE commands are still turned away with a plain refusal, even though the code behind them is now in place. These are TIME, STAT, STATS, FLAGS, USER, USERS, DUPE, UNDUPE, PREDUPE and FDUPE, plus some forms of READD, SEEN, WIPE, XDUPE and GRP. Users get a refusal with no output, where they should get the listing, the update or the help text. Every form that has a working handler should now run that handler, with its usual head text, help and closing lines. Commands that report their result should keep doing so.

Today, site_command looks up the row for the word and runs the row's check, if it has one. It then tests the row's flags against WAIT_ARG when an argument is present, or WAIT_BARE when it is not. On a match it calls nack with the row's word and returns 1. That happens before any handler is chosen, so no head text or help comes before the refusal and no "done" comes after it. The flags were a stopgap: the table entries already name real handlers such as display_time, sitecmd_stat, sitecmd_flags, showuser, seen_user, sitewipe, set_xdupemode and showgroup. The gate just kept those handlers from being reached, and an XXX note asked for each flag to be cleared once its handler landed.

Those handlers are now ready. The code that fills in text for them is also further along: the group cookie codes and the user cookies for the passwd description, the current directory's ratios and the numbered address mask now produce values instead of "%?". The only user cookie still waiting is the message mark, Id. So nothing is left that the gate protects. Every WAIT_BARE, WAIT_ARG and WAIT_BOTH use can go, and with them the early refusal.

I could clear the flags row by row and leave the mechanism in site_command for later use. But once no row sets them, the branch, the two enum members and the WAIT_BOTH constant are dead weight. A dead refusal path also tempts someone to reuse it as a feature switch. I am removing all of it, along with the XXX note above the table and the comment on the refusal. RESULT keeps its value of 4. I see no reason to renumber it, and leaving it avoids touching anything that might compare raw flag values.

Some edge cases need care. READD and WIPE carried RESULT alongside their wait flag. They keep RESULT, so the handler's return value now becomes the form's result instead of the fixed 1 from the refusal. The check still runs first and, when it returns 0 or more, still ends the command as before, so rows like UPDATE, GINFO and PASSWD behave as they did. TIME has no with_arg, and only its bare form was waiting, so "SITE TIME something" still takes the existing no-handler path. XDUPE, SEEN and GRP were waiting only on their argument forms. Their bare forms ran before and run the same way now. STAT has an access rule, stat_access, and I should confirm that it is still applied on the path the bare form now takes rather than relying on the refusal's position.

Outside this file, the handlers these rows point to need to be linked and declared where the table expects them. The cookie work elsewhere is what makes their output meaningful. The remaining Id placeholder means a template that uses it will still print "%?", which is acceptable for now.

A test should go through each formerly waiting form and confirm that it no longer gives the bare refusal. The handler should run, its keyword text or help should appear, and the usual closing line should follow. For READD and WIPE with RESULT, the returned value should match what the handler reports, including 1 after a denial. TIME with an argument and any row without a handler for the given form should still fall through to the no-handler path. Rows with a check should still stop at the check when it answers.